The source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: "GridOps.h" and "Dataset.h" sit out of order in the main window file, and other files show the same drift. Continuation lines in brace-initialized arrays are misaligned, and several argument lists wrap earlier than the configured column limit requires. A formatter run over the tree today would produce noisy, unrelated changes in any diff that touches these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In TfrmMain's source, the include block runs alphabetically until "DispFormPos.h". Then "GridOps.h" and "Dataset.h" appear out of place before "EventGuard.h". Probably someone added them later by hand. The pointer array in createActions has continuation lines indented two columns short of the first element. The two add() calls in createMenus wrap the initializer list at a point the formatter would not pick. None of this affects what the code does. It only means the file is not in the state the formatter would leave it in.

The cause is hand edits that never went through the formatter. The fix is to run the project's formatting configuration over the file and accept its output, not to reshuffle lines by taste. That way the result can be reproduced later. Concretely: "Dataset.h" moves up after "DataDm.h", "GridOps.h" moves down after "EventGuard.h", the array continuations align under the first element, and each add() call puts the whole brace list on one line after the menu argument. Sorting includes is only harmless if no header relies on an earlier include. Because these headers appear to include what they need, reordering should not change the build, but a compile of each touched file confirms it.

The same drift shows up beyond this file, so the pass covers the whole tree. The header declaring the mnu* and act* members gets its declarator lists rejoined. The grid-ops source gets its own header first and then a sorted list, and its one-line ExportGridToExcel and PrintGrid signatures collapsed. The grid model source gets case labels collapsed onto one line. The tests get their string tables and QTest::newRow chains rewrapped. Doing all of this in one pass keeps formatting changes out of later functional changes.

No new behavioural test is needed. The existing suites, including the cfg_Grid layout test and the operator form tests, should still build and pass without changes, since only whitespace, wrapping and include order move. A useful check is that running the formatter a second time reports no differences.